The list checker does its own cryptography and fetching apart from the downloader, although it is supposed to check lists exactly as the downloader does. The checker should name keys and check signatures through the same cryptography the downloader uses, and fetch on the downloader's system. That way its verdicts cannot drift from what the downloader would decide.

Today the downloader's cryptography is a pair of free functions, sha256 and signatureHolds, linked in once per platform. The checker's fetchListToCheck takes only the url, so the checker reaches that cryptography and fetching through whatever was linked in, not through a downloader system it holds. The downloader side is becoming a SignatureCheck interface that verifyListSignature and signedHeader take explicitly. The checker therefore needs a way to hand one over. I am adding a pure virtual signatureCheck() to CheckerSystem, returning a const reference, and including the signature_check header.

The Posix and Win32 checker systems each gain a downloader system member. They return its signatureCheck(), and fetch passes that member to fetchListToCheck. I do this rather than having the checker build its own cryptography object, so that there is only one implementation. I am also rewording the fetch comment to say it runs on the downloader's system. Any test fake of CheckerSystem now has to provide signatureCheck(). Tests should show that key naming and signature verdicts match the downloader's on the same list and key.